When the connection to the server drops, the warning tells the user which recently entered data the server never confirmed, and it asks them to check for those entries after the restart and type them again. Results that the station still holds in its own list of results, which will be sent once the server is back, are not told apart from lost ones. When nothing is unconfirmed, the message says nothing was pending, even if such results are waiting. Users may then retype results that are not lost. The warning should list these kept results separately and say they stay saved at the station and go out automatically when the server can be reached again.

Today `connectionLostText` takes only the list of unconfirmed requests. If that list is empty, it says the server had confirmed everything and nothing was pending. Otherwise it says those entries count as not saved, asks the user to check after the restart before entering them again, and appends each request as a bullet with its first letter in upper case. `tell` builds this text from `m_session.client().unconfirmedRequests()` whenever the lost-connection warning comes with no text of its own. Results that wait in the station's list of results are not part of that message. The "nothing pending" sentence can therefore be wrong, and a user could end up entering a kept result twice.

I am adding a second parameter for the kept requests and filling it in `tell` from the client's `keptRequests()`. I assume that accessor exists on the client, or has to be added next to `unconfirmedRequests()`, so I still need to check that. The "nothing pending" sentence should only appear when both lists are empty. The unconfirmed paragraph stays as it is. The kept paragraph follows it, joined by the same "\n\r" separator, and says these results stay in the station's list of results even if Velocan is closed and are sent once the server is reachable. Both paragraphs use the same bullet formatting, so I pull it into a small local lambda (`aufzaehlen`) instead of repeating the loop. I keep the two lists in separate paragraphs rather than merging them with a marker on each line. The two groups ask the user for opposite things, one to check and retype, the other to do nothing, so each needs its own sentence.

There are four cases to get right: both lists empty, only unconfirmed, only kept (no leading separator), and both. The opening and closing sentences stay the same in every case. I also reword the "nothing pending" sentence to say the server had confirmed everything up to the failure.

Tests should cover all four cases. For each one they should check which paragraphs appear, their order, that no stray "\n\r" comes before the kept paragraph when it stands alone, and that each entry's first letter is upper-cased. Any caller of `connectionLostText` outside this file would need the new argument, so I have to search for other callers.